Converting ANSI text to UTF-8 is slow whenever the text holds many bytes at or above 0x80, such as accented or Cyrillic text. Pure ASCII goes quickly, but each non-ASCII byte costs a separate append and a fresh encoding. The RTF reader is being changed to pass longer mixed runs of text and escaped bytes through this conversion, so the slow path now matters. AppendAnsiAsUtf8 should handle mixed text much faster. Its output must stay byte-for-byte the same as converting and appending each character on its own, including when appending after existing text.

Today AppendAnsiAsUtf8 walks the input and skips eight ASCII bytes at a time when none has its top bit set. At each byte at or above 0x80 it appends the pending ASCII run, calls AnsiCharToUtf16, and then calls AppendUtf8, which encodes the code point and appends it. In text where such bytes are frequent, that means one append and one encode per byte, plus a run append nearly as often. Growth of out is left to the string. That per-byte work is the cost.

Every byte maps to a fixed UTF-8 form, so I can compute all 256 forms once. I'll keep them in a function-local static table. Each entry holds up to three bytes, which is enough because AnsiCharToUtf16 yields a single UTF-16 unit, and stores the length in the fourth byte. I'll append the leading ASCII as before and return early if nothing else remains. Otherwise I resize out once to the worst case and write in place through a pointer. Each byte copies its whole four-byte entry and advances by its length. Eight ASCII bytes at a time are still copied as one word, and other eight-byte groups go through the table without branches. A final resize trims out to what was written. Keeping the start/append structure and only swapping in the table would still leave one append per byte, which is the overhead I want gone.

The bounds need care. Each put writes four bytes but may advance only one to three, so the buffer is 3 × (remaining bytes) + 1. The extra byte is the slack for the last put's overhang. A word copy writes eight bytes for eight input bytes, which is well within budget. The tail shorter than eight goes byte by byte. The write position must be taken after the resize, relative to the size out had once the leading ASCII was appended, so existing contents stay intact.

A test should append all 256 bytes, followed by a partial extra run, to a string that already holds text. The partial run leaves a tail that is not a multiple of eight. The result should equal the output of AppendUtf8(AnsiCharToUtf16(c)) applied to each character in turn. The RTF scanner tests then exercise the conversion through long mixed runs.